Callers treat every device as if it supports alarms and recorded-file search. For an RTSP camera those calls quietly do nothing, or answer with an empty result. The UI should instead be able to ask what a created device actually offers, and hide PTZ, talk, search, alarm, mosaic and settings when a device lacks them.

Today RtspCamera carries stubs for things a plain stream cannot do. openAlarmToDevice_videoNum and closeAlarmToDevice_videoNum just return 1. searchVideoFile_videoNum sends the delegate an empty DirInfo list through didReceivedVideoFileResult. searchDownloadVideoFile_videoNum forwards to that search. These stubs exist only because Device forces every kind to implement the full recorder surface. The result is that nobody can tell "no files" apart from "cannot search".

I am splitting that surface into capability interfaces: ChannelLinks, RecordedFiles, AlarmEvents, PtzControl and the rest. Device hands out a nullable pointer for each one. AVDevice, the recorder, returns `this` for all of them. A kind without a capability simply returns null, so these RtspCamera stubs go away. The section comment that says a stream carries neither stays.

I am not keeping the stubs and adding a flag next to them. That would let the two drift apart. It is also why OnvifCamera records what it offers, such as m_offersSearch, separately from what it can type-check.

Callers in DevManager now go through kry::presentOrAbsent on each accessor, and probably every other caller needs the same. qxkry::devmanager_deviceAbilities_devID has to report recordSearch as false for an RtspCamera. A test should pin down that a search or alarm call on an RTSP device ends up in the absent path, not in a silent success.